The EXIF metadata reader sits on a library whose XMP toolkit gets started lazily, and that start-up must not run on two threads at once. When photos are read concurrently, the results may go wrong. I want the toolkit brought up exactly once, early in every program and in the test runner, so that readers on many threads give the same results as a single reader.

Today imaging::metadata::read probably lets the underlying library initialise its XMP toolkit on first use, and nothing promises that first use happens on one thread. Calling read from several threads at once may race in that initialisation. Guarding with a lock inside read is one option, but the header comment I'm adding says the start must happen before any thread exists, so I'd rather expose startUp() and started() and have every main, including the tests' own entry point, call startUp first. Later calls do nothing, so a stray second call is harmless. Each program's main and the test main still need checking to be sure they all make the call.

The test should pin down two things. First, started() is already true when a test body runs, which proves the test entry point did its job. Second, I read a few shared test photos (three JPEGs and a TIFF from different sources) on one thread to get the item counts, then have 8 std::threads each read the same list and expect every thread's counts to equal the single-thread counts. Comparing only sizes keeps the test simple while still catching a corrupt or empty read.